Moving a key's kept entries is slow when the check of which log IDs the audit log already holds runs. That check uses the general record-finding path, or a per-ID lookup when there is only one ID, and both carry field-type handling that this yes/no question does not need. Entries that waited before the file opened suffer most, because every drain asks about them again. The check should cost one plain query against the audit log whatever the number of IDs. Its answers must not change: one true or false per ID, in the caller's order.

Today `LoggedAmong` answers, for a list of audit-log IDs, which ones the log holds records under. It takes two routes. With one ID it defers to `LoggedUnder` on `ctAuditLog`. With several it builds a `clsMultiVar` criterion listing the IDs and calls `FindRecords` on `LogTableOf(ctAuditLog)`, reading back only the "ID" field. It passes the field types and the skip-check, case-sensitive and verbatim flags. It then pulls each record's "ID" out of the returned array into a set and marks the inputs it finds. This is a lot of machinery for a membership question. The `types` list is threaded through `NewestKept` only to reach this call.

The cost shows up when a key's kept rows are walked on each drain. `NewestKept` calls `inLog` for the rows it meets, and each call pays the general find path's setup and result shaping. I want one SQL statement instead: select "ID" from the audit log table where "ID" is in the quoted list. I would run it through `DoSQL` right away, not queued, with rows split by return so that each returned line is one ID. The single-ID case can take the same path, so the special branch and its call to `LoggedUnder` go away here. `LoggedUnder` itself stays for its other callers. I prefer this to keeping `FindRecords` and trimming its options, because the types, table checks and per-record arrays are exactly the overhead. A statement that returns a single column maps straight onto a set of strings.

Once the field types are not needed, `LoggedAmong` loses its `types` parameter. `NewestKept` loses it too, in both the definition and the class declaration. The call in `DecideAudit` then stops passing it. `DecideAudit` still uses `types` for `NewestLogged`, so it stays there. The error wrapping in `inLog` is unchanged. Any failure from `DoSQL` is returned as is, and the caller adds the "Error looking up a kept entry's record: " prefix.

There are edge cases to keep in mind. An empty ID list still returns early with every answer false, and no statement is run. Every ID goes through `SQLText`, so quotes inside an ID cannot break the statement. The table and column names go through `SQLName`. Matching is an exact comparison of `CacheUTF8` strings between the returned lines and the inputs. This relies on the log handing "ID" back as the same text the caller holds. If "ID" comes back as a number in another format, the match fails silently, so that still needs a look. The old path asked for case-sensitive matching. The equality in the `IN` list probably behaves the same way for these IDs, but I should confirm it. A very long list makes a long `IN` clause, so I should check how many IDs the callers pass at once. Duplicate IDs in the input are harmless, because each position is looked up in the set.

The change lives mostly in this file and its header. Elsewhere, the kept-history walk is being slimmed to read only the columns it needs, and a benchmark is added that measures moving one waited key's entries under several key shapes. That benchmark is the way to see whether the lookup stops dominating.

A test should pin down that answers line up with input order when present and absent IDs are mixed. It should cover the single-ID case now that it shares the general path, IDs that contain a single quote, and an empty list. It should also show that an SQL error comes back with the kept-entry prefix rather than as a false "not logged".